The effective code rate of a received slot (tbSize / codedBitN, and its PDSCH codeRateRef scaled by 2048) is only computed inline inside nrUeRx. It should be available as a reusable step of the DCH receive chain, so that other receive paths and tests get exactly the same values.

Today nrUeRx works out dch->codeRate as tbSize over codedBitN in single precision and uses 0 when codedBitN is 0. It then sets pdschCfg.codeRateRef by multiplying the float rate by 2048.0f, widening that product to double, adding 0.5 and truncating through int64_t to uint16_t. Nothing else can reproduce this without copying the expression, and a copy can drift. A copy that does the multiply in double, for example, could round differently at the .5 boundary. I plan to move the code into a function next to nrUeDchRxProc that takes the NrDchMwItf and keeps the arithmetic exactly as it is. nrUeRx will call it at the same spot, before the dataValid branch, which probably picks the base graph from that reference.

The header needs a declaration that documents the zero-coded-bits case and the round-to-nearest behaviour. A test should cover codedBitN 0, which must give rate 0 and ref 0. It should also check a typical rate against tbSize*2048/codedBitN rounded, plus a value that lies close to a half step, so it is clear the float product is what gets rounded.